Today the station reacts only to Ctrl+C. A SIGTERM or SIGHUP from a service manager, or a closed terminal, kills it outright, and units can be cut off mid-run without being recorded. Those signals should be handled like Ctrl+C. Worker processes should also not die from a stop signal sent to the whole process group, because that can leave a unit half-written.

Right now the POSIX side installs OnSignal with SA_RESTART for SIGINT only, through a function named for the console interrupt. SIGTERM and SIGHUP keep their default action, which ends the process at once. The station never gets to stop starting new units or to record what it has, so every catchable stop signal should go to the same handler. I'm renaming the function to OnStopRequest because it now covers more than Ctrl+C. I'm also adding StopRequestServed, which does nothing on POSIX: the Windows handler has to wait until recording is done before the system ends the process, and POSIX doesn't need that.

Workers are harder. A service manager may signal the station's whole group, and a worker that dies between an erase and its writes leaves its unit in a bad state. So workers get IgnoreStopRequests, which sets SIG_IGN for the same three signals, and the station ends them itself when it has to. Callers of the old name still need updating. A test should send SIGTERM or SIGHUP and check that the station counts it as a stop request and that a running worker survives it.